The words that coded settings accept (AUTO/BGRA/RGBA, the compression names, positions, font styles and so on) are defined in the command-line option table. The settings layer only declares which list each setting uses, and even says the words "live with the option table". The debug echo, which belongs with the settings, has to reach into the console code to name a code. The value lists should belong to the settings layer, so that the console and the echo share one definition. Accepted words and echoed text must stay exactly as they are.

Today the settings table header declares `WordList`, and every `SettingDescriptor` carries one in `words`. The `ValueWord` arrays and `WordsOf` sit in the option table source, which includes `setting_codes.h` only so those arrays can use constants such as `kChromaNone` and `kTopLeft`. The echo then calls `CodeToWord(row(&field).words, field)`. So a settings concern depends on the console for its vocabulary, and the header comment admits that the words live elsewhere.

I'll move `WordList` into its own settings header and include it from the settings table header. The word arrays go with it, and the option table stops including the codes header. The console and the echo would then both reach a list through one lookup from a `WordList` to its console words. In the echo, a small `wordOf` helper keeps `word()` to one line. I could leave the enum where it is and just export `WordsOf`, but that keeps the wrong direction of dependency. I'm rewording the `words` comment to "values" because the field now names a list of values owned by settings, not console words.

Some details have to survive the move. Compression is one list for five formats, where the same number means different methods per format, so a reverse lookup returns the first matching word. STRIKETHROUGHT keeps its final T because scripts pass it that way. FrameKind and WatermarkKind are marked echo only in the enum comments and must stay that way. Tests should check that every list accepts the same words as before, case-insensitively and with surrounding blanks ignored, and still gives 0 for unknown words. They should also confirm the echo prints the same word for each code, including the watermark boundary, position and size lines.